Pressing a lamp flips it between a few colour combinations, and every flip throws away the lamp's last painted pixmap and fetches a fresh one, including the shared cache lookup and key building. A lamp that toggles back and forth should reuse the few looks it has just shown. The result should look the same, with less repeated work per press.

Today LampShape keeps one pixmap, shown_. setFillColor and setBorderColor clear it. paintEvent calls lampPixmap again whenever shown_ is null or its device pixel ratio or size no longer matches. A press swaps fill and border back and forth, so each swap goes through lampPixmap, and that probably builds a key for the shared pixmap cache every time. Caching one look is not enough when the widget alternates between two or three of them. I plan to keep a short list of looks, newest first. Each entry records fill, border, size, ratio and its pixmap. The pixmaps are implicitly shared copies, so holding a few costs little. The colour setters then only call update(), and paintEvent matches by linear search.

I'll cap the list at four, which covers lit or dark, wanted or not. A miss builds a new look, puts it at the front and drops the last one when the list is full. A hit is not moved forward. borderWidth_ is not part of the match, so I still need to check whatever changes the border width and make sure it clears looks_. Tests should cover several things. Toggling colours repeatedly reuses cached looks without calling lampPixmap again. A resize or ratio change builds a fresh look. The list never grows past four entries.